Two gaps in the handling of refused work. First, when the database refuses an event for good and the set-aside file cannot be written, the event is only written into the log line and then lost. Its ticket no longer waits after a start, and its number can be issued again. Such work should survive until the file can take it, and the status bar should say why it is waiting. Second, a renew should leave the set-aside file holding only the current day's work. Older days' work should be kept in a separate, named file, so a start never brings back tickets from a day that has been reset.

Today SetAside calls KeepAside. When the file refuses the events, each refused event's log line carries the record as the file would hold it, and nothing else keeps it. The ticket is gone from the waiting work and from every file a start reads. The comment calls that "nothing is dropped without a trace", but a trace in the log does not keep a ticket waiting or keep its number taken. The journal, though, is already a file that a start reads and that we write on every batch, so it is the natural place to keep such work until the set-aside file takes it.

The catch is the work key. The held events still carry the workKey and workSeq of the batch they came in. The database's AppliedWork holds numbers from that work that were stored after them, so a start would take them for stored and skip them. I plan to give them a fresh key from QRandomGenerator, kept positive, and renumber the seq from 1. No stored work has that key, so a start finds them unstored, tries them, gets refused again, and then either sets them aside or holds them again. I keep them in m_heldAside, count them in m_journalRecords, and expose SetAsideHeld and SetAsideHeldReason for the status bar. If the journal refuses them too, the old log-the-record path stays, with the journal's failure added to the error. The log line for held events needs its own wording saying the journal keeps them until the file can be written.

Everything that rewrites or clears the journal must now keep them. ClearJournal rewrites the journal to m_heldAside instead of clearing it when any are held, and sets m_journalRecords to their count. DropStoredHead must write the held events and then the waiting work, which JournalWork returns. It should also run when only held events remain. A second HoldInJournal after a rewrite that failed can leave a start with two copies of one ticket. DropHeldCopies drops the first copy so the ticket waits once. A retry timer, m_heldTimer at kRuleHeldRetry, calls SetHeldAside. When the file finally takes the events it logs that, rewrites the journal without them, and stops the timer once nothing is held. When the retry fails with a new reason, m_heldError changes and Changed() updates the status bar.

For the renew, the existing test shows a System Reset already ends the set-aside tickets of its day. The case it misses is a ticket issued before the reset whose refusal the hall hears of only after the reset was recorded, because the writer's report arrived while the reset's batch was open. That ticket lands in the file after the reset, so a start would restore it and number after it. Filtering by SetAsideFrom alone cannot tell it apart. MoveEarlierSetAside therefore goes by each ticket's issue moment, and by their own moments for rows and displays, and moves those from before the day's end into a file named after the set-aside path plus "." and the date in kSetAsideDayFormat ("yyyy-MM-dd"). The log names that file, and the main file keeps the rest. Moving rather than deleting keeps the history reachable.

Edge cases to watch: held events whose ticket's earlier event is still waiting. Held work has to come before the waiting work in the journal, so order is kept. The state file written by SaveSetAsideState must agree with what the main file holds after a move. And a reset while events are held still needs a look: probably the retry should run the same day split.

Tests should pin that a start after the late-refused ticket and a reset waits only the reset's No. 1, counts it alone, and numbers on from 2. ExpectTheResetsTicketAloneAfterAStart and StartAgain share that check across tests. Another test should make the set-aside file unwritable and check that the ticket still waits after a start, that SetAsideHeld counts it, and that it reaches the file once writable.